Recording reply times and bounces across many logs replaces each file on its own, and each one waits for its own disk flushes, so a large batch is slow. Many files should be replaced together at about the cost of one. A file that cannot be written should stay as it was and be reported with its reason, without stopping the others.

Today the header offers only WriteFileAtomic for raw bytes, and it pays for durability on every file. It writes a temporary, flushes it, renames it over the target, then flushes the folder. The caller that records replies calls this once per log and once per delivery record, so the flushes add up. I'll declare a batch call that takes (path, bytes) pairs and returns the files that failed, each with its message. A failure is then reported per file and does not throw, so the callers can report it themselves. The return type needs std::pair, so the header must include <utility>.

The code already hints at an easier route: WriteTemporary gets a flush flag, and I could skip the flush on each temporary. But a rename whose data never reached the disk could leave an empty file after a crash. So I keep every flush and run the temporaries on several threads at once. Waiting flushes then get committed together, and the renames after them cost one folder flush per folder, not one per file. The header comment should not claim more than that.

Partly-read files are still refused, just as in WriteFileAtomic. Callers now have to build the stored bytes without writing them, which is why StoredBytes gets split out. Tests should check that a batch with one refused file reports only that file and leaves it unchanged. The others must all be replaced, files in separate folders must work, and an empty list must return no failures.